When a script calls the dialog members of the Pelorin object, such as CreateNewProject or AddNewSymbol, and passes its own variables, those variables arrive as variants by reference. Today the call fails with a type mismatch. Scripts should be able to pass plain variables, get the dialog's answers back in them as the declared types, and still get a type mismatch when a value cannot take the declared type.

At present PelorinObject relies on the default Dispatchable::Invoke. The dialog members declare typed by-reference parameters, for example short or BSTR pointers. A scripting host passes VT_VARIANT|VT_BYREF, and the standard dispatch refuses that with DISP_E_TYPEMISMATCH. The CreateNewProject test asks for ten flags to come back as VT_I2 with only the last one set after the fakes click through the dialog, and AddNewSymbol fills nine contract variables. I want Empty variables to take texts and numbers. A value like the string "many", which cannot become a short, should still give DISP_E_TYPEMISMATCH, open no dialog and leave the variable unchanged.

I am overriding Invoke and trying the normal path first, so typed callers pay nothing and keep today's results. Only on DISP_E_TYPEMISMATCH do I fall back to the shared helpers in platform/com. The _cPelorin type info tells them the declared parameter types. They build typed DISPPARAMS, call Dispatchable::Invoke again, and copy the answers back into the caller's variants. I am putting this in the shared helpers rather than in each member so other objects can use it. The header needs the override declaration. The test should check the returned VT types and values, and that a failed coercion leaves the caller's original value in place.